The "Account Details" tray item is visible but greyed out, and clicking the tray icon gives no usable account window. Now that the account window exists, the item should be selectable. Choosing it, or left-clicking the icon, should bring that window up front even when it is minimized.

Today windowExistsFor returns false for both TrayItem::AccountDetails and TrayItem::Settings. The menu leaves those items visible but unusable until their windows exist. The account window is now ready, so AccountDetails comes out of that check and only Settings stays blocked. I update the comment to match. showAccountDetails already returns early when a dialog is open, and logs somebody in via ShowLoginForm when no one is logged in. What it lacks is bringing the window forward. So when MainForm exists, I clear the minimized bit from its window state, then raise and activate it.

I clear only that one bit rather than setting a fixed state, so a maximized window keeps its state. I guard on MainForm being null. The DialogShow include is probably what supplies NoDialogOpen or ShowLoginForm, which still needs a look.

Elsewhere, EndProgram becomes public, probably so the account window can end the program. The TRACK calls also move out of OpenSessionByHand and CloseSessionByHand, so each caller records its own handler name.

A test should check three things. AccountDetails is enabled and Settings is not. A minimized MainForm ends up unminimized and active. Nothing happens while a dialog is open.